Every log line in the RFID reader source calls spdlog directly and hand-writes its origin as a "rfid_reader.cpp - " prefix on each message. The same habit appears in the keypad, RC522 driver, password hashing, frame loop and main sources. Copying the prefix by hand is noisy, easy to get wrong, and leaves no single place to change how a module identifies itself in the log. The RFID reader's messages should carry their source-file tag consistently without each call site spelling it out. The message text, severity levels and behaviour should stay exactly as they are.

Right now the RFID reader logs through free spdlog calls: critical, info, debug and error. Every message starts with the literal "rfid_reader.cpp - ", typed again at each call. That covers start_device, init, clean, classify, read_tag, start_reading_cards and print_card_serial. The prefix is the only thing that tells a reader which module wrote a line, and it lives in fourteen copied strings. The keypad, RC522, password hashing, frame loop and main files follow the same pattern with their own file names.

The fix is to give each source file one named logging object that knows its tag. Call sites then pass only the message. The project already has module_log in app/logging/module_log.h, which the other files in this sweep use in the same way. So here I include that header instead of spdlog. I declare a constexpr module_log rfid_reader_log{"rfid_reader.cpp"} in an anonymous namespace and route every call through it. Being constexpr, it needs no static-initialisation ordering, which matters because this file also has static members such as event_queue and eq_mutex. The anonymous namespace keeps the symbol local, so each file can have its own without clashes.

I could instead wrap spdlog in a macro that pastes __FILE__. But that yields full paths, not the short "rfid_reader.cpp" form in today's output. It would also break from what the sibling files are adopting. Separate named spdlog loggers per module are another option. They would change how level control works, while main still sets the global level with spdlog::set_level and its comment says it affects every logger. I keep the change to the wrapper and assume it formats the tag the same way as before. That still needs a look in module_log.h, so that existing log greps and readers keep working.

The messages themselves must not change apart from dropping the prefix. Format arguments stay positional: "RC522 does not answer on {0}" with dev, and the two "{0}" debug lines in classify that print type.first and type.second. So the wrapper must forward variadic format arguments exactly as spdlog did. Severity stays the same for each call. The control flow around the calls is untouched: the stop check in start_reading_cards that picks error or info, and the early returns after the critical messages. print_card_serial still writes the serial digits with printf, outside the logger. I leave that alone, although it means that part of the output carries no tag.

Other files change in step: keyboard, rc522, frame_loop, password_hash and main all get the same module_log treatment. main also switches its include to sim/control/sim_session.h. With the spdlog include gone from this file, I need to check that nothing else here still names spdlog directly. Nothing appears to. I also need to check that module_log.h pulls in whatever the wrapper needs.

For tests, the main thing to pin down is the output text. Capture the log through a test sink and check that, for example, the failed-SPI path in start_device produces a critical entry with the same text the old prefixed string gave. Also check that classify's unknown-card path still logs at error level. A test that sets debug level should see the "Found card" line carrying the rfid_reader.cpp tag, and a test at info level should not see it.